The program has no way to send texts to signs on a schedule. An operator has to be at the computer and send each text by hand whenever a sign should change. We want a timetable that runs while the program is open and sends each sign its text when it is due, over the same line the operator uses. The status line should say how the timetable stands. There should be a menu entry, "Programación de Envíos", that opens its window. Every send, whether manual or scheduled, should be written to a send log.

Right now the main window owns the line, the sign registry and the status bar. Enviar takes only a PlanDeEnvio, shows the send dialog and hands the plan to the line, so nothing records which signs a send was for or which file it came from. The timetable needs its own object, an executor built in MDIForm_Load once the registry is loaded. It reads the registry through a callback so it always sees the current list, and it sends through the line's queue so it never cuts into the operator's frames. The window keeps a pointer to the executor and exposes it through an Ejecutor() accessor, so the timetable window can reach it.

Enviar gains two optional arguments, the sign descriptions and the file path, so manual sends can be logged too. The editor's PedidoEnvio connection becomes a lambda that describes the document's destinations and passes its path. The status line gets one more permanent label. It is filled from the executor's summary on each Cambiado signal and is included in TextoDeEstado. The timetable window should be a single MDI subwindow: opening it a second time brings the existing one forward. I keep it in a QPointer so that closing the window clears the pointer. Tests should cover the single-window behaviour, the status label following Cambiado, and manual sends now reaching the log with their signs and file.